A rollback of a native install cannot bring back a registry value that "Write Registry" or "Set Environment" overwrote or deleted, because nothing records the old contents. The old value's raw bytes need to be logged as text, in the same upper-case hex form that the undo side already parses. That way a failed or cancelled install leaves the registry as it found it.

The registry text file already has a helper, HexBytes, in its anonymous namespace. It turns bytes into pairs of upper-case hex digits, and RegistryValueText uses it for kRegBinary. The native commands that now have to log a replaced value's type and data need exactly that encoding. The undo side's HexBytes decoder, which takes text back to bytes, should pair with it. The simplest fix is to move the encoder out of the anonymous namespace, declare it in the header, and have RegistryValueText call it under its new name.

I rename it HexText rather than keep HexBytes. The native header declares a HexBytes(const std::string&) that does the reverse, and that header is about to include registry_text.h. Two overloads with one name and opposite meanings would invite mistakes. The behaviour itself stays the same: upper-case digits, two per byte, and an empty string for empty input. A test should pin down that round trip. Feeding HexText output, including bytes at or above 0x80 and NUL bytes, through the native HexBytes decoder should return the same bytes, and REG_BINARY text should be unchanged.